The main window's screenshot test only covers a window that already has an input folder and an output location chosen. Nothing checks what a brand-new user sees on first launch, with no settings at all. In that state the output label should read "Same as input folder" in italics. The whole phrase should be drawn inside the label, not clipped, and the output-folder button should be disabled. I want a second screenshot test for this first-run state, saved next to the existing artifact, so that a layout regression in the empty-settings window is caught.

The existing test sets up a temporary settings folder, chooses an input folder and a new output location, grabs the window from the private Xvfb server and checks regions for dark pixels: logo, group titles, path labels, sample name, buttons and menu bar. Every check assumes a configured window. The first-run path, where the store is empty and the output label falls back to its default text, is never drawn or looked at. A label sized for a long path could still be too narrow for the italic default, and nothing would notice.

I'll add a separate slot rather than fold this into the existing one, because the settings have to start empty. It skips when the X server isn't running, just as the existing slot does. It turns on QStandardPaths test mode and points both the native and INI user-scope paths at a fresh QTemporaryDir. It then asserts that Orvane_Settings has no keys before building the window, so the test can't pass by reading leftovers from another slot. Constructing Orvane_MainWindow(false) and calling programInit() probably starts a background update check. So I'll point updateQueryUrl at a local discard port, and nothing leaves the machine.

For the checks, I'll compare the label text exactly with "<i>Same as input folder</i>". Matching the rich text pins both the wording and the italics. Dark-pixel counting inside the label's rectangle, mapped into window coordinates, shows that something was painted. It can't show that the whole phrase fits, though. For that I'll measure the phrase with an italic copy of the label's font and require its horizontal advance to be no wider than the contentsRect width. The output-folder button should be disabled, since there is nothing to change yet.

The screenshot goes to test-artifacts under the build folder as main_window_first_run.png, beside the existing image. Before grabbing, I'll call repaint and processEvents so the label is actually drawn. The file's header comment needs a sentence about the second picture, and "temporary folder" becomes plural.